Saving a sign-up week takes too long on the roster thread. Every statement is parsed again each time it runs, and on a shared server each one also costs a round trip to prepare it and another to free it. On a roster file, every commit also creates and then deletes a journal file. I want repeated statements and commits to cost less. Nothing must change for users: a closed roster is still one self-contained file, older copies of Tallyhold still read and write it, and nothing kept between calls blocks another program that writes to the roster.

Right now `first` and `all` go through `select`, which hands back a fresh `Rows` each call. `update` and `remove` call `exec(...).numRowsAffected()`. `insert` builds a one-row call to `insertRows`. So every call prepares its statement from scratch and throws it away, even though most of these strings repeat exactly, with only the bound values changing. On a file the roster uses SQLite's default rollback journal, and the comment before `open` explains why it is not WAL. Under that default each commit creates the `-journal` file and then removes it.

I'll keep prepared statements per connection, keyed by the SQL text, in a process-wide table behind a `QMutex`. Each connection belongs to one thread, so the lock only protects the table itself. The hard part is lifetime. `select` returns `Rows` that the caller may hold for as long as it likes, so a statement cannot be cached there. Instead a new private `run` takes a callback. The callback reads what it needs from the rows, then the query is released, `finish()`ed and put back. The `finish()` matters: a statement left half-read would hold SQLite's read lock and stall another program's write. While a statement runs I take it out of the table, so the same SQL run again from inside the callback prepares its own copy. If `exec` fails, `fail` throws and the statement is never put back, so the next call prepares it fresh. For the size bound, once a connection holds 64 statements I clear its table and start over. That is cruder than an LRU, but it is enough to stop unbounded growth from statements built with varying table or column lists.

On top of `run`, `first` and `all` read inside the callback, and a new `change` returns the affected count. `update`, `remove` and single-row `insert` use `change`, with `insert` writing its own INSERT so the text stays stable. `Rows` needs `changed()` and `release()` for this. `insertRows` and `select` keep their present paths.

For the journal, a writing connection switches to `journal_mode = TRUNCATE` in `connect` whenever it is not read-only. The file then stays between commits but empty, and any SQLite treats an empty journal as no journal. `close` sets it back to DELETE before closing a writable, open, non-server connection, so the roster is a single file again. The mode belongs to the connection and is never stored in the file, so older copies are unaffected. I still need to check that `connect` is reached only for files; `open` diverts server addresses first, so probably it is.

Cached queries must be destroyed before their connection goes away. `close` therefore calls `forgetStatements` first. `forgetStatements` moves the connection's hash out under the lock and lets it destruct after the lock is released. `reconnect` now returns early when there is no server. When the server connection is no longer open, it forgets the statements before reconnecting, because statements prepared on a lost connection mean nothing to the new one.

Tests should pin down three things. After a `first` on one connection, another connection can still `update` the same roster, and the first connection then reads the new value. After both connections close, no `-journal` file remains. On a server, a statement prepared before the backend is terminated still works once the connection is back. The recovery test has to count only a journal with content as evidence of a write in progress, since an empty one now sits between writes. The signup bench should report statements and roster-thread CPU per member to show the saving.